When the offline tool is pointed at a file that is not a valid adapter setting file, such as a blank image or a firmware file given by mistake, it silently formats a blank setting and asks whether to save it. The user should be told, by file name, before answering, so "y" is never a blind overwrite.

Today, when the file read is blank, empty or otherwise not recognised as adapter settings, the tool formats a blank setting in memory, prints a leading newline and then kQuestion. Nothing in that output says the file was rejected or which file it was. Someone who passes a firmware image by mistake sees the same prompt as for a real settings file, and answering "y" replaces it with a formatted setting. I want a line, printed before the question, that names the path and says it is not a valid adapter setting file and that a blank setting has been formatted. I will word the existing test's name around non-settings files in general rather than only blank or empty ones.

The note belongs wherever the not-valid case is detected, ahead of the prompt. That way it covers any command that reaches the save question, which probably includes both -d and -l, and does not depend on each command printing it. In the test I use a 5000-byte 0x5A file with -d and answer "n". The output must be exactly a newline, the note and kQuestion, and the file's bytes must be untouched. For the 4096-byte 0xFF blank with -l and "y", the note must come before the question, and the save must still produce a 4096-byte image.